HelpLabel, like HelpButton and HelpBubble, tracks its own property changes with a separate state object. Each guard must be handed the control as well as that state, and start-up must be handed the class's meta-object by hand. Other controls already use the shared change follower, so the project keeps two mechanisms for one job. I want HelpLabel on that single mechanism. Each public operation should still raise PropertyChanged for every property it marks, so a designer saves the form. Each changed property should still raise its NOTIFY signal once. A handler that deletes the label must stay harmless.

Today every public member of HelpLabel that changes state opens a hbctl::ChangeReport with the widget and d->changes. That covers Refresh, setStyle, setBackColor, setMouseIcon, setMousePointer, setCaption, setFont, setFontColor, setFocusColor and ReadProperties. Inside, each setter calls d->Changed with its property name to mark it. The constructor ends with d->changes.Start(this, staticMetaObject), which takes the starting values against the control's own meta-object. The report needs the control pointer, so the tracking state probably does not keep one. The caller also has to pass the right meta-object, and nothing stops it from passing the wrong one.

The follower's contract now covers this pattern directly. Begun from a ChangeReport per public operation, it collects the marks. When the outermost report ends, it raises PropertyChanged(name) for each mark, even for a value set again, so a designer still saves the form. It then checks every property and raises NOTIFY only where the value differs from the last one raised. Because the follower keeps the control itself, the report needs only the follower. Start(control) reads Control::staticMetaObject from the template argument, which leaves out QWidget's properties and those of a host's subclass without the caller naming the class.

I could keep the old state type and only adjust its signature, but then two classes would keep values, both guarding against deletion and host code in getters. That is the duplication I want gone. The other route is Follow(), where each setter raises PropertyChanged itself and the follower checks one property at a time. That does not fit here. ReadProperties writes d->style and the back colour straight into the private state, without a setter, and then calls setMouseIcon, which opens its own report. With a report per operation the inner report joins the outer one, and everything is reported once when ReadProperties returns. The same holds for Refresh, which marks nothing but may still change what a getter returns, so the full check at the end catches it.

So in this file the calls become d->changes.Start(this) and ChangeReport(d->changes). The private struct's member type also has to become hbctl::ChangeFollower, and the include has to point at the follower's header, as HelpBubble does. I should also check that HelpLabel declares PropertyChanged and NOTIFY signals in the form the follower expects. HelpButton and HelpBubble get the same treatment. Once nothing uses the old state type or the CheckOnExit helper, both can go.

The edge cases are about lifetime. setCaption calls a11y::NameChanged, and setMouseIcon applies the pointer, before the report closes. A handler connected to PropertyChanged or to a NOTIFY signal may delete the label partway through the report. The follower lives in d, which is destroyed before the QObject part, and it nulls its self pointer there. The report then finds no follower and must touch nothing. Getters such as Caption and Font call into Label1. If one of them runs host code that deletes the control, the follower is meant to stop and drop the remaining marks.

A test should pin down several things. First, setting each property to a new value raises PropertyChanged once with its name and its NOTIFY signal once. Second, setting the same value again raises PropertyChanged but not NOTIFY. Third, ReadProperties, including its nested setMouseIcon, delivers all its reports only after it returns, with no NOTIFY for a value that ends where it started. Fourth, deleting the label from a PropertyChanged handler ends the operation without a crash and raises nothing further. Finally, QWidget's own properties never produce a signal from the follower.